The repair window builds its SQL by pasting the typed owner, table, new-table, index and column names in bare. A mixed-case, lower-case or otherwise unusual name then names the wrong object, or no object at all. Every name should be read by the same typed-name rule as elsewhere, quoted or not, and reach Oracle as the exact dictionary identifier.

Today RepairStatements stores owner and table exactly as typed and concatenates them into every statement. The same goes for newTable, index and the index fields. The header comment says the names arrive "without quotes", so a name like MyTab is folded to upper case by Oracle, and a typed quoted name is passed through raw. I'll make the constructor take const references and convert each name once, through the shared helper for typed names, into the quoted identifier of its dictionary form. qualified() then yields "OWNER"."TABLE" without further work. I'm doing this in the class rather than at each caller so that every statement is covered.

countThroughIndex gets an index name from the dictionary, not a typed one, so there I quote it directly rather than applying the typed-name rule. The INDEX hint still takes the table by its name alone, which is now the quoted table_. newTable, the index in copyRemaining and each column from indexFields go through the same rule as owner and table. The header comments need updating to match. TfmRepairTable now calls the relocated acceptTypedName from workspace, and its include path changes with it. Tests should pin down the exact statement texts for a lower-case name, an already-quoted name and a dictionary index name, and check that the column terms in the copy loop come out quoted on both sides.